The VERSION command can stall the whole daemon. If the version path is a pipe with no writer, or a device with nothing to say, the daemon blocks and stops answering everyone. The request should fail instead, and the daemon should keep serving. Its reply should also be built through the same shared reply formatting the other command handlers are moving to.

Today version_read opens kVersionPath with plain O_RDONLY and only afterwards ORs O_NONBLOCK in with an unchecked fcntl. That is too late for a FIFO. Opening a pipe for reading with no writer blocks inside open itself, so the later flag never takes effect. The fix is to pass O_NONBLOCK in the open flags and drop the fcntl pair, with a comment explaining why the flag has to be set at open. A read that would block then returns an error right away. errno is already captured straight after read, before close can change it. A writerless FIFO now opens fine, and the read probably returns 0 rather than an error. I still need to check how the length-0 case maps to a failure further down, since that part of version_read stays as it is.

Separately, cmd_version still snprintfs into reply_buffer and includes request_loop.h. I'll switch it to reply_format(0, "ACK VERSION %s\r", text) from reply.h and drop cstdio, matching the other handlers. Tests should pin three things: a writerless FIFO at the path makes VERSION fail promptly without hanging; an empty FIFO with a writer also fails promptly; a regular file still produces "ACK VERSION <line>\r".